The BMP size queries (GUI_BMP_GetXSizeEx and GUI_BMP_GetYSizeEx) go wrong when a header's width or height field holds 0x80000000. A top-down picture stores its height as a negative number, and the magnitude of the most negative 32-bit value does not fit in an int, so negating it overflows. These queries should return the magnitude for every possible header value, clamped to the largest int when it cannot be held. Ordinary and top-down sizes should still come back as they do now. Tests should cover this.

Today get_size reads 26 bytes through the caller's callback, steps to offset 18 for the width or 22 for the height, and reads the field as an int32_t. It returns -v when the value is negative. For 0x80000000 that negation is signed overflow, which is undefined, and it probably comes back as a negative "size". Any caller that allocates or loops from the result would then misbehave on a crafted file.

I want to do the arithmetic unsigned. I read the field as uint32_t. If the top bit is set, I take the magnitude as 0u - v, which is well defined. The result is then clamped: anything above 0x7FFFFFFF becomes 0x7FFFFFFF, and everything else is cast to int. I could instead special-case INT32_MIN and keep the signed code, but the unsigned path makes the width field work the same way. A width of 0x80000000 is read as negative under the current signed reading too, so it needs the same treatment. Two values matter for checking: 0x80000000 has magnitude 0x80000000 and clamps to 0x7FFFFFFF, while 0x80000001 has magnitude exactly 0x7FFFFFFF.

For the test, I make a 7x5 BMP3 file with ImageMagick and patch bytes 18 and 22 in place. I then serve the bytes through a lambda callback, which clamps the length it returns to what remains of the file. The test should pin down four cases: a plain 7x5; a top-down height of 0xFFFFFFFB, which should give 5; both fields at 0x80000000, each giving 0x7FFFFFFF; and width 0x7FFFFFFF with height 0x80000001, both giving 0x7FFFFFFF. The test needs <algorithm> for std::min and the GUI_BMP.h header.